The main window's action states (the project commands, New/Open, the kernel-mode checks) go stale when the session opens, saves under another name, closes, or changes the kernel's mode, unless something calls UpdateActionStates afterwards. The session can also hold a project name the kernel never opened, through the separate assign-then-open path. At program end it keeps its names after the kernel's project is closed. I want the session to name a project only once the kernel has opened it, to hold none after the program's end, and the window's states to follow the session by themselves.

Today Open calls SetFile(path) and then OpenAssigned, so the session's folder and name are set before the kernel has accepted anything. Assign lets the command line do the same without opening at all. That is why tests fake an open project with Assign, which leaves a project named but not open. CloseForExit emits Closing and calls CloseProject but never clears, so the names outlive the kernel's project. SetMode is const and emits nothing, so a mode change is invisible to the window.

I am dropping Assign and OpenAssigned. Open will compute ProjectFileOf(path) into a local, check KernelCanName on that, call OpenProject on it, and only on success call SetFile, Keep and emit Opened. I route the failure path through OpenFailed(r), and I still need to check that it closes the kernel's project, clears and emits Closed the way the old inline code did. When OpenProject is missing the result stays NotBound. CloseForExit gets a clear() and emits only Closing, because the windows are going anyway. SetMode loses const, returns early without a record, and emits a new ModeChanged. In TMainForm I connect Opened, Closed, Renamed and ModeChanged to UpdateActionStates, so no caller has to remember to call it. The command-line startup that used Assign probably needs to call Open instead, and I still have to look at it.

Tests that used Assign switch to Open or New, and the one that cleared with Assign({}, {}) uses Close. I add a test that, starting from stale states at every step, checks the actions after an open, a mode change, a save-as and a close. I also add one showing that Terminate leaves the kernel with no sheets and the session not open with an empty FilePath.